The birth date and causing-event date of a case are kept as raw strings. Each caller has to parse, format and compare them against the literal empty-mask text "  /  /    " on its own. That is easy to get wrong and is repeated everywhere. These fields should carry their meaning (blank, readable text, or a real date) consistently across the form, the rules, file reading and the transfer to the simulator.

Right now the transfer out of the simulator does parseDate(s.FNac) and falls back to an invalid QDate. On the receiving side, AplicarTraspaso writes formatDate(datos.nacimiento) and formatDate(datos.fechaJubilacion) into the case as text. The blank state is detected in several places by comparing with mascaraVacia() or a file-local kMascaraVacia. The problem is that a date field is only a QString, so nothing enforces the convention. Each caller parses it again and decides for itself what "empty" means.

I am making FNac and FHCau a small value type. It can be built from a QDate, read from text, or made blank. It exposes fecha(), texto() and esEnBlanco(). Here that means constructing it straight from the QDate, and reading fecha() instead of parsing. I could add more helpers around the strings, but that would leave the raw string reachable. The form, the rules in SalirFNac and the others, and the v5 reader all switch over together. SalirFNac still resets an invalid date to a default, now a default-constructed value instead of clear(). Tests should check these points. A blank date round-trips as blank, not as an invalid date. An invalid birth date in the simulation still yields an invalid QDate in the transfer. A valid date survives AplicarTraspaso and produces the same text formatDate gave before.